Several places in the image engine compute a filter kernel's spectrum the same way by hand: centre the zero-padded kernel on the origin, then forward-transform it. Places that run the backward transform themselves also each repeat the division by the plane size. The sharpening tools do both, and so does the deconvolution engine. Because each copy is written separately, the copies can drift apart in small details, such as how the divisor is formed or which buffers are used. I want all of these callers to share one definition of "spectrum of a centred kernel" and of "scale the backward output", so that results stay identical everywhere.

Today `CImageSharpeningTools::Init` shifts `m_pPaddedGaussian` in place with `FFTShift`, allocates a W*H spectrum, and then calls the forward object's `SetRealInput`, `Execute` and `GetComplexOutput`. `SetBlurKernel` repeats those four steps on the padded blur kernel. `Filter` runs the backward plan directly, so the half-spectrum product never leaves the transform buffers. It then divides each output by the unsigned W*H product converted to double. The deconvolution engine has its own copies of the same pattern. Its `SetKernel` even branches between `PadToSize` and a `memcpy` copy, with two different ways of freeing the buffer. So the same steps appear in several hand-written versions, and nothing keeps them in agreement.

The forward processor already owns the plan and knows W and H, so I plan to give it one operation. That operation shifts a padded kernel in place and writes its full W x H spectrum. The backward processor will expose its plane-size divisor and a divide-and-copy step. I can't simply call the backward `Execute`, which does the scaling itself. `Filter` deliberately runs `Plan()` itself so the product goes straight from the forward output into the backward input. The scaling therefore has to be usable on its own, at the point where the output is copied out. A free helper inside the sharpening tools would not help the deconvolution engine, so the helpers belong on the processor.

Some details need care. The shift still happens in place, so the kernel buffer is modified exactly as before. In `Init` that buffer is `m_pPaddedGaussian` itself, which was already shifted in place. In `SetBlurKernel` the buffer is freed right afterwards. The divisor must stay the unsigned product converted to double so the numbers do not change. The element count moves from unsigned to size_t, which is harmless because the planes are bounded well below that range. The divide step should also allow the source and destination to be the same buffer. Once this is in place the deconvolution engine can drop its copies, including the plane-sized-kernel branch, since padding to the same size is a plain copy. The comment above `Filter` should describe the scaling as the backward object's rather than as `Execute`'s.

A test should check three things against the current behaviour. The Gaussian spectrum and the blur-kernel spectrum should match value for value. `Filter` output on a fixed source should also match, including for a kernel whose size equals the plane size.